Named events and mutexes shared between processes can be left unusable when a process is killed partway through, for example while waiting on an event, setting it, or holding a mutex. A shared-memory object with an older layout, left behind by an earlier build, also breaks the next process that opens it. Both cases should recover on their own, without manual cleanup.

Today the header says events and mutexes live in POSIX shared memory, with mode 0600 and the user id in the name. A robust process-shared mutex guards them. Processes are listed inside the object, the last one to close it removes it, and dead processes are struck off the list when next looked at. The robust mutex only covers death while holding the guard. The event wait path probably still depends on state that a killed waiter or setter can leave inconsistent, so I want waiters to sleep on a futex word instead. A dead waiter then leaves nothing behind, and a setter only has to change the word and wake sleepers.

Changing the in-memory layout means objects made by an earlier build would be misread. The creator therefore has to notice a foreign layout, probably through a magic or version field, and replace the object rather than attach to it. The implementation file needs both changes, and the header comment has to describe the new guarantees.

Tests should kill a process at each of these points and check that the others can still use the object:
- while it waits on an event
- while it sets an event
- while it holds a mutex

A further test should seed a segment with a wrong layout and confirm that the next create replaces it.